Spline-interpolated reads from the cache in getSplineInterpolatedDataAtTime are slow. For every scalar of every point, the loop calls out to the accessor's catmullRom member, and that call overhead is a large share of the cost of a spline request. Spline playback of big vector arrays should get faster. The results have to stay exactly the same: doubles evaluated in double, floats and int32 data in float, with int32 results still truncated toward zero. The public catmullRom members should keep their behaviour for any existing callers.

Today getSplineInterpolatedDataAtTime picks a lambda by element type and passes it to splineEach. For doubles and floats the lambda calls qzCacheFileAccessor::catmullRom with the weight w or wf. For int32 it first copies the four ints into a small float array and then calls the float overload. Those overloads are out-of-line members that take every argument by const reference, so each scalar costs a real call. That call is probably why the spline path does so much worse than the blend path. The arithmetic itself is twelve multiplies and ten adds or subtracts.

I want the curve body to live in one place that the lambdas can inline. I'll write a file-local inline template, catmullRomSegment, parameterized on Real, and place it near blendInt and splineEach. The template is instantiated for float and double, so each precision keeps its own arithmetic. Marking the members inline in a header would also work, but it would touch another file and still pass everything by reference. Keeping two copies of the formula, one in the members and one in the lambdas, risks the copies drifting apart. So the members become thin forwarders to the template, and one formula serves both.

Bit-for-bit equality with today's output matters most. I'll copy the float body's expression exactly: the same grouping of c3, c2 and c1, t2 and t3 computed the same way, and the same final sum order. I'll write the constants as Real(3), Real(0.5) and so on. For float that gives the same values as 3.0f and 0.5f. For double it matches 3.0 and 0.5. Whether the compiler contracts the expressions into FMA may differ once the code is inlined; that depends on the build flags, and I should check them.

For int32 I'll call catmullRomSegment<float> with the explicit template argument. That converts each int to float exactly as the old static_casts did. Without the explicit argument, deduction would conflict between int and float. truncateToInt32 still wraps the result, and I'll add a comment that states the float evaluation and the truncation toward zero. The double lambda captures w and the float lambdas capture wf, as before, so each type uses the same weight it did.

Tests should pin results, not timing. Sample several time points between frames for each of the double, float, double-vector, float-vector and int32 channels, and compare the output with the values the current code produces. For int32, include negative values so that truncation toward zero is checked. Also call the catmullRom members directly at t equal to 0 and 1 and check that they return p1 and p2.